When the compass card trails the indicated heading by exactly half a turn, it swings the wrong way and turns down instead of up. At that tie the card should keep treating the gap as +180 degrees and turn up, so that its motion is predictable and consistent.

PANEL_compass eases compass_mem.card_deg toward COMPASS_indicated_heading() by a fraction of the wrapped heading gap. The test expects that fraction to be 0.05 in this slot. The wrap probably normalises the gap into a half-open range that includes -180 and excludes +180. If so, a gap of exactly +180 becomes -180 and the card turns down. Both directions are the same distance, so the result depends on which end of the range is closed. I want the boundary closed on the positive side, so an exact +180 stays +180. Any gap just past +180 still wraps to the negative side. I would change only that boundary rather than add a special case for 180, because the rest of the wrap already handles every other gap correctly.

To pin this down, the test levels the wings (phi = 0) so no turning error applies, and sets psi and magpsi to 200. It reads the indicated heading and puts the card exactly 180 below it. It then runs one PANEL_compass call in slot 106 with a value of 1.0. The card should then sit at reads - 180 + 0.05 * 180, with a tight tolerance. A card that turned down would land about 18 degrees away from that value.